ASCII commas and full stops that belong to TeX syntax are being converted into Japanese sentence marks. In `\kern.25zw` the full stop follows a control word, and in a coordinate such as `(0,-6)` the comma comes before a signed number. Both are rewritten today, which breaks the document. A comma or full stop directly before a number, optionally signed, should stay as it is. The exception is when Japanese text stands right before it: in `増加し,3年` it is still a sentence mark and should still be converted.

Today, apart from a kept ellipsis, `handle_ascii_mark` keeps an ASCII comma or full stop only when `r.s.after_word` is set and `next_is_alnum` holds, so the mark has to sit between two ASCII letters or digits. The `after_word` flag only remembers whether the last relevant byte was an ASCII letter or digit. It cannot tell "after Japanese" apart from "after a command or a bracket". So `\kern.25zw` loses its full stop, and so does the comma in `(0,-6)`, because `-` is not alphanumeric.

A second check on the bytes after the mark is not enough on its own. Before a number, the answer depends on what came before: Japanese means a sentence mark, anything else means syntax. I am replacing the boolean in `scanner` with a three-way `last_unit` (other, word, japanese), keeping `after_word()` as a query. `take_character` marks a multi-byte character as japanese and anything else as other. Blanks and line feeds leave the state alone. A control sequence or math clears japanese through `after_construct` but keeps word, so a letter before a command still counts for a following comma. The ellipsis path and the kept-mark path both reset the state to other. I need to read `after_word` and `after_japanese` before advancing `r.i`. The new `number_follows` peeks up to two bytes and must cope with getting fewer near the end of the input. The byte-class enum probably needs OTHER and WORD to match the unit values so that the fast loop can store them directly.

Tests should check the following. `\kern.25zw`, `(0,-6)`, `1,000` and `3.14` stay unchanged. `増加し,3年` is converted. Japanese followed by a blank and then `,3` is still converted. Japanese followed by a command and then `,3` is kept. A sign with no digit after it, and a mark at the very end of the input, are converted.